In the launcher's context menu, the Options entry and the Help submenu's ReadMe and version-information entries are listed but cannot be used. Users should be able to open the options dialog, read the user guide and see version information. Stored colours should show when the launcher starts and as soon as the options dialog is confirmed with OK.

Right now Form_Load builds the start-up state, shows the page and focuses the scroll bar, but it never applies the stored colour slots. The menu dispatcher in menuItem_Click sends MnuOption to MnuOption_Click. It has no branch for MnuReadme or MnuVer, which makes sense while those items are disabled "later" entries. Once the menu model turns them into real commands, clicks on them must reach something. So I add MnuReadme_Click and MnuVer_Click and dispatch them by name next to MnuOption. Form_Load calls ApplyColours before ShowPage, so the first page is drawn in the stored colours and not the design defaults.

I want version information to reuse the options dialog on its version tab instead of adding a separate dialog. For that, MnuOption_Click and MnuVer_Click both go through a shared openOptions(tab), and colours are reapplied only when the dialog comes back confirmed. The menu test should check that MnuOption, MnuReadme and MnuVer are now enabled. A presenter test should check that a click on each name reaches its handler.